In the user-accounts password form, the role box does not follow the user ID properly. If I type toward a new ID and pass through an existing one on the way, the role box keeps that user's stored role, and the new account can be saved with it. A role I picked myself is overwritten as soon as the ID matches a stored user. The role box should show a stored user's role, and a new ID should get the role the form showed when the entry began. This should work the same way the item and account forms now do.

Today `lookup()` reads `txtUserName` itself and queries `accounts().find` inside `guarded`. It then reports the result with `entry_.lookedUp` and sets `cboStat` directly. For a found user it calls `setCurrentIndex(findText(row->role))`. For an unknown ID it leaves the role box as it is, and only resets it to index 0 when the box is blank. So a role set by an earlier match sticks on the way to a new ID. A role chosen by hand is overwritten with no regard to whether it was typed. `loadedVersion_` is also cleared before the query runs, so a failed lookup leaves the form half reset.

The shared proposals helper can now own this. Its `watch` takes the code box, the watched boxes and a lookup callback that returns a `Found`. That result carries the row key, the proposed value for each box, and an `apply` step that sets the form's own state. The item and account forms are moving to it. It tracks what the user typed into each box and probably puts a draft back when the row changes, so the form no longer needs to decide when to touch `cboStat`. I will write `lookUpUser` to return the stored role as the proposal for `cboStat`, with `nameKey(row->name)` as the row. Its `apply` step will set `UserEditMode`, `StoredPassword`, `loadedVersion_` and clear both password boxes. For an unknown ID the proposal is the role remembered in a new member, `newRole_`. If the list no longer offers that role, the proposal falls back to the first item, which replaces the old blank-box fix-up. The `apply` step for a new ID sets `UserEditMode` to 0 and clears `loadedVersion_`.

I keep the form state inside `apply` rather than setting it in the callback body. That way nothing changes unless the helper actually takes the result. It also means a query that throws leaves `UserEditMode` and the loaded version untouched. `lookup()` then shrinks to calling `entry_.refresh()` under `guarded`, and returns early if that fails. It still disables Add and Edit for an empty ID. Otherwise it enables Add or Edit from `UserEditMode` and disables Save. An empty ID skips the query entirely, so it is proposed as a new ID. The buttons stay off for it anyway.

`newRole_` has to be captured at each point where an entry begins. In the constructor I capture it after the first-run branch may have forced the admin role, and then refresh so the box agrees. In `startState` I must read `cboStat->currentText()` before anything is reset. The old comment says the role list keeps its choice for the next ID, and that choice becomes the next new-ID proposal. The call there changes from `startEntry(Typing::Keep)` to a plain `startEntry()` followed by a refresh. `cancel()` sets the admin role (or index 0), so it re-reads `newRole_` after doing that and refreshes again. That keeps a cancelled entry from carrying the old role forward.

One thing I need to check is that `refresh()` during construction and in `startState` cannot trigger a role change the user never made. With an empty ID the proposal should simply be `newRole_`. It is chosen exactly, so it should match what is already shown.

Tests should cover several paths. Typing an existing ID and then extending it to an unknown one should bring the role back to the role that was shown when the entry began, not the stored user's role. An existing ID should show its stored role and turn on Edit. The role left in the box after `startState` should be proposed for the next new ID, and after `cancel` the proposal should be the admin role. If a proposed role is missing from the list, the box should fall back to the first item rather than going blank. Whether a role the user picked by hand survives passing over a stored ID depends on the helper's draft handling, and that needs its own case.